Running a command file whose commands each enlarge the text can exhaust memory: every command alone looks reasonable, but applied one after another on the same text the growth compounds without limit. Applying commands should stop with a clear "makes the text too large" error, bounded by the size of the file's original text.

ApplyCommands runs each command's replace on the output of the previous one. Replace already has a default bound, which it computes from its own input length, so each step's allowance grows with the text it receives. A command that doubles the text stays within its own bound every time, yet forty of them on "ab" would ask for about two to the forty-first code units. A check after each command is too late, because the oversized string is already built. I plan instead to compute replaceResultLimit once from the original text and pass that same bound to every replace through its resultLimit parameter. Then the growing result is refused while it is being built, and the ReplaceTooLarge message names the pattern.

The header comment on ApplyCommands has to say it throws ReplaceTooLarge when the results together grow past that limit. The test chains forty doubling commands on "ab", expects ReplaceTooLarge, and checks that the message contains "makes the text too large".